The doc comment on the log writer's `close(bool keepRunFile)` is wrapped unevenly: its first line breaks early after "the log file", so the comment reads awkwardly. It should be rewrapped into evenly filled lines with the wording unchanged, for easier reading and cleaner future edits.

The comment above `close` says that it closes the run's file and then replaces the log file with every line. It then says the run's file is removed, except when `keepRunFile` is set (it becomes the dated copy, written whole again if a write failed during the run) or when the log file could not be written (it is the only record left). That content is accurate and stays exactly as it is. Only the layout is off: the first line stops short after "the log file", which was probably left behind by an earlier edit, and the following lines then run longer to compensate.

I will refill the same words across the four comment lines so each one runs close to the width the other comments use. The declaration of `close`, its return type `vb::Status`, and the comments on `write` and the one that follows stay untouched. Nothing in behaviour changes, so no test is needed; the only check is that the file still builds and the text is word-for-word the same.